A buffer or a byte array of 2 GiB or more gets its count silently wrapped or cut to an int, so writes lose data or go wrong without any error. The buffer should refuse anything past 2147483647 bytes with EIdTooMuchDataInBuffer. Whole-array routines should count every byte.

The buffer stores its size as an int, but most of its entry points do not check that. TIdBuffer(TIdBytes) sets FSize with static_cast<int>(FBytes.size()), which wraps for a 2 GiB array. Write(const TIdBytes&…) and the length constructor go through IdLength, whose static_cast<int>(ABytes.size()) also wraps. Reserve computes INT_MAX - ACount against IdMax(ADestIndex, 0) + FSize in int, and that sum can itself overflow. Only the stream Write checks AByteCount > INT_MAX. The fix is to count arrays in 64 bits with a new IdLength64, and to put one check in front of FSize that throws EIdTooMuchDataInBuffer. The stream path would reuse the same check. Reserve's comparison should be done in int64_t. IdLength keeps its int signature but clamps at INT_MAX instead of wrapping. AppendBytes and RemoveBytes count with the 64-bit form.

Order matters in the constructor that takes the array by value: the check has to run before FBytes takes the array, so that the throw leaves the buffer consistent. A failed Write must leave Size() at 0. The header comment should state the limit. A test needs a real array just over 2 GiB, which needs about 4 GiB of memory, so it should be opt-in and skipped under the address sanitizer. It should pin down three things. IdLength64 reports the full size. IdLength clamps to INT_MAX. All three buffer entry points throw.